Flushing the frame queue is only allowed while no thread waits inside push or pop. If the capture thread is blocked pushing into a full queue, a flush can hang. Flush should be callable at any time: it should drop every queued frame, and a push that is waiting for room should then go on.

Today push takes pushGate and then freeSlots before it enqueues, and pop does the same with popGate and usedSlots. Flush first acquires pushGate and popGate, then rebalances freeSlots and usedSlots around clearing the list. A push that is stuck on a full queue holds pushGate while it waits on freeSlots, so flush blocks on pushGate and the push never gets room. I could try to reorder the semaphore steps, but four counters kept in step with the list under a separate mutex are hard to reason about. Fixing the order would keep that fragility.

So I'll replace them with one std::mutex, a notFull and a notEmpty condition variable, and a std::deque. Capacity becomes a size_t, with a negative argument clamped to zero. Enqueue takes its entry by value and moves it in, and waits on notFull for size below capacity. Pop waits on notEmpty. Both notify after unlocking. Flush swaps the deque out under the lock, so the dropped frames are released outside it. It keeps the "already empty" warning and then wakes every waiting push with notify_all.

Tests should pin down four things. Flushing while a push is blocked on a full queue lets that push complete. Count reads zero right after a flush. Order stays FIFO. Pop waits until something is pushed.